The build tool that writes the sky table source file declares SunInstants on one long line. Anyone reading or diffing the generated file gets an awkward, overlong declaration. The output should wrap the declaration so it reads cleanly, with no change to the data or its meaning.

The generator writes a fixed header through std::fprintf: a "made by" comment, an include of skytable/skytable.h, the opening of namespace Koyomi::SkyTable, and then the declaration of SunInstants. It then writes one braced row for each year from FirstYear to LastYear. Right now the two string literals in the declaration are joined with no newline, so the outer std::array template arguments and the variable name all come out on one long line. That is purely a layout problem in the text being produced.

My plan is to end the first literal with a newline and indent the second one so LastYear - FirstYear + 1 lines up under the inner std::array. A formatter run over the output at build time would also work, but it adds a dependency for one line. The tokens stay the same, so the compiled table should not change. A check should confirm that the generated file still compiles and that only the whitespace of the declaration differs.